Once a tunnel forward client's relay goes past its credit, the client begins closing the channel. More relay data can still arrive before the channel is fully closed, and each chunk triggers overrun handling again. Overrun should be handled exactly once, and later data should be dropped.

In StandardTcpForwardClient::send, the only early return is for STATE_CLOSED. After _overrun runs, the state may not be STATE_CLOSED yet. In the connecting branch, and probably also while a close is still in progress, more relay data keeps coming through send. Each call adds to m_unwritten, which is still above MAX_UNWRITTEN, so _overrun runs again. That repeats the "channel overrun, closing" debug line and starts the close path a second time. I need to check what _overrun does after that branch to see how much harm a repeat causes. Either way, it should run once.

Checking the state is not enough, because the state does not reliably reflect that overrun has started. So I am adding a m_overrun flag. It is initialised to false in the constructor, set at the top of _overrun, and checked in send alongside STATE_CLOSED, so data after an overrun is ignored before m_unwritten grows. GatewayTcpForwardClient has the same pattern in _take, so it gets the same flag, and both headers declare the member. A test should push past MAX_UNWRITTEN, send more data, and check that overrun handling and the debug message happen only once.